Several editor test suites (notes, passwords, documents) each carry their own copy of the same loop for checking that +/- buttons refuse to act while editing is locked. The notes copy even re-spells the lock-warning assertions inline. I want one shared way to express "these buttons, clicked while locked, only click and warn," so the checks stay consistent and are easier to maintain.

The NoteRows test that checks locked buttons loops over three BevelButtons. For each one it clears the played sounds and prompts, scripts a message-box answer, and clicks. Then it asserts the exact sound list, one MsgBox, and its text, style 48 and "Warning!" title. The password and document suites run the same loop but call the shared ExpectLockRefusal from the field test support header. So the notes test repeats what that header already checks. It is also slightly stricter: it compares the whole Played list to just "click.wav", while ExpectLockRefusal counts click.wav occurrences.

I'll put the loop in the support header as a small template that takes an initializer_list of button pointers. Templating on the button type leaves room for other button classes. A plain BevelButton overload would also do, but the template costs nothing. Each iteration still resets sounds and prompts and answers the box before the click, so one iteration can't leak into the next. The notes file then needs to include FieldTestSupport.h. Its follow-up assertions on field texts, cell texts and SomeThingHasChanged stay as they are. That loosening from exact list to count is probably acceptable, but it's worth checking nothing else in the handler plays a sound that the old check would have caught.